When the working folder or a map's working copy disappears during play, the player only learns of it from a line on standard error, which most players never see. They should also be told in a box on screen, including what the loss means for their game. When a working copy vanished because its whole folder went, they should get one box about the folder, not a second one for the copy.

Right now KeepWorkingFolder notices when the working folder is gone and makes it again, empty. It writes one line to standard error naming the folder and the reason it could not be listed. If the folder cannot be made, it writes a line and returns false. RestoreShippedMap, given the name of a map the map folder holds, starts a missing working copy afresh from that map and writes one line saying so, or saying why the copy failed. Standard error is fine for diagnostics, but a player running the game normally sees none of it. So I'll keep the lines and, alongside them, raise a message box that says the same thing and explains the consequence for the game, for example that the changes made since were lost.

The awkward case is a folder loss that also takes every working copy inside it. If each copy restoration raised its own box, the player would get one box for the folder and then one per map. So RestoreShippedMap should skip its box when the copy went with a working folder whose loss was already reported. That means KeepWorkingFolder has to leave behind some mark that RestoreShippedMap can check, and the exact mechanism still needs settling in the implementation. The stderr line should probably still be written either way. Tests should check three things. A missing folder gives both the line and the box. A lone missing copy gives both. A copy lost with its folder gives its line but no second box.